Several of the serial benchmarks (the ZYK one, the universal serial one, and a third that runs on a pseudo-terminal) each carry their own copies of the same small helpers. One subtracts two wire counts, one turns a wire count into milliseconds at a baud rate, and one reads a steady wall clock in milliseconds. These copies can drift apart, and then benchmarks that should be comparable would measure differently. The benchmarks should share one definition of each, with every measurement and every reported number staying exactly as it is now.

Right now this benchmark defines its own Minus, which subtracts ToDevice, ToHost and Echo field by field. It defines its own WireMs, which passes ToDevice plus ToHost to WireTimeUs at kBaud and divides by 1000. OnPty also builds a lambda over std::chrono::steady_clock that returns milliseconds as a double. The universal serial benchmark has the same three pieces almost word for word, and the pseudo-terminal benchmark has the clock lambda. Keeping these copies in step means editing every copy by hand.

I'll move them into one shared header in the bench directory, under a bench namespace. It will have Minus, a WireMs that takes the baud rate as a parameter, and a plain function SteadyNowMs. The baud is a parameter because each benchmark has its own kBaud. I'll keep a thin local WireMs(w) in each file that forwards kBaud, so existing call sites don't change. Run is a template over the clock type, so passing a function in place of a lambda should still work. With this file's own chrono lambda gone it no longer needs <chrono>. The third benchmark needs a look to confirm the header reaches it, since it calls bench::SteadyNowMs too.

The results must not change. Echo still has to be subtracted even though WireMs ignores it. The shared clock must stay on steady_clock and report milliseconds, so pty timings are unchanged. The in-process runs keep their virtual clock. A check that the wire counts, wire milliseconds and elapsed times reported on each line match what they were before is the thing to pin down.